The writer tests compare each writer's output for the sample walk against stored golden files through a helper that belongs only to this test file. Other tests are moving to golden files too, such as whole walks built in memory and thread dumps. Each should not carry its own copy of the path lookup, the update switch and the compare. The writer tests should use one shared golden-file facility and keep the same regeneration workflow.

Today this file defines expectGolden, which turns a suffix into a path. It builds the path from FUZZ_REGRESSIONS_DIR plus "/../../unit/golden/sample." and the suffix. When VANTOREL_GOLDEN_UPDATE is set it writes the output over the file. Otherwise it opens the file, asserts that the open succeeded, and does an EXPECT_EQ against the contents. The path reaches the golden directory only by a relative hop off the fuzz regressions directory. That is awkward, and the helper is local to this file, while a new walks test wants to hold whole walks against tests/unit/golden/walks.txt.

So I move golden handling into a shared golden.h and have the writer test call golden::expect with the full file name, "sample.json" or "sample.txt", and the bytes. Passing the full name rather than a suffix lets other tests use names that do not start with "sample.". The threads test and the in-memory walk test will use the same header, and golden::text will probably render a tree in one common form. The writer test keeps its JSON validity check with QJsonParseError.

The removed comment on regenerating files probably belongs in golden.h now. I still need to check that the shared helper keeps the update switch, and that a missing file still fails with its path named. The stored sample.json and sample.txt must still match the names passed in, so the test result should not move. If it does, the golden path resolution is wrong, not the writers.